Rebuilding the bet list after a filter pass, splitting it by marks into kept and removed bets, runs on one thread only, while the rest of a filter run over a large cast already has several workers. On big lists this rebuild is a single-threaded stretch in the middle of an otherwise parallel run. The split should be able to share its work among the run's workers and still give exactly the same result as before: every bet once, in list order, sorted by its mark, with the marks released afterwards. The tests and benchmarks should cover this.

Right now splitByMarks takes the bets, the marks, the marking and two further integers, and does all of its work on one thread. The existing data-driven test checks it against a plain loop. It builds random bets and marks and collects the expected kept and removed lists in list order. Then it checks that marks ends up empty and that the sizes and contents match. The rows cover strict and tolerant marking, a very large list that crosses the block boundaries, a few-kept case, an all-kept case, a none-kept case of 4097, and an empty list. In the benchmarks, BM_Rebuild and BM_RunPeak call the same single-threaded split.

I want the split to take a worker count, so callers can pass the number their run already uses. The benchmarks can call filterWorkerCount, with the full cast or with bets.count(). Adding the count as a parameter, rather than letting the split decide for itself, keeps the test deterministic. The test can force a given number of workers and compare against the serial reference. BM_Rebuild takes the count from its benchmark argument and runs once with 1 and once with the full cast's worker count, so the gain is measured directly.

The hard part is order. When stages do not divide the list evenly, or when one worker's share has nothing kept, the concatenated output must still match list order exactly. Every existing row passes 1 worker, so the serial path stays pinned. The new rows add a strict half-kept list of 2,500,003 with 10 workers, an odd size so the shares are uneven. They also add tolerant few-kept with 3 workers, strict none-kept of 1,100,001 with 2 workers, and a small 5000-bet list with 10 workers. That last row checks that a list too small to share out is still handled correctly, whether it is really split or quietly run on one thread.

Every other caller of splitByMarks needs the extra argument, so I still need to look for other call sites beyond the benchmarks. The assertions stay the same: marks emptied, sizes equal, and element-wise equality with the reference lists. Together they pin down the exact order regardless of how many workers were used.